The rcsv fuzz test wraps an empty text in an explicit CoreAnsx("") when it calls store.setit, while the same store call elsewhere may take a plain string literal. The test should read plainly and match the style of the rest of the test suite, with the same behaviour as before.

The test MutatedTextsGiveOneFiniteValuePerSemicolon chains mutations from a seed text and caps each text at 4096 bytes. It writes each text into the store under id with setit, opens M.CSV through CoreRcsv and reads getdr. The fourth argument of setit is an empty string, and the test builds a CoreAnsx by hand for it. That looks fussy and hides the fact that the argument is just empty. I expect setit's parameter to accept a const char* through an implicit CoreAnsx constructor, or through an overload. I still need to check which one it is, so that passing "" picks the same empty value and does not land on some other overload.

This is cleanup only. It goes along with other test files being reformatted to shorter lines and simpler assertions. The assertions and the data passed do not change. The test should behave exactly as before: setit still returns true, and each semicolon still gives one finite value.